When compression starts, the converter sends its "Compression started for: …" event through a local wrapper that quietly swallows any exception thrown by the logging call. Logging failures should not be silently hidden, and the converter should log the same way as the rest of the codebase.

Right now the anonymous namespace holds a small `log` helper that calls `logevent` inside a try/catch(...) and discards anything thrown. `TConverter::compress` uses it once, to announce the start of compression with the base name of the source path. Because of the catch-all, a broken logging backend goes unnoticed and the converter behaves as if the message was written. I'll delete the wrapper and call `logevent` directly. I'm not adding narrower handling inside `compress`, because the point is to stop hiding failures, not to move them somewhere else.

The catch is that an exception from `logevent` will now leave `compress` before `gain` is computed and before `kordvalid` runs. `kordfile` is already assigned by then. Callers of `compress` probably need a look to check they can cope with that. Other uses of `log` in this file also need checking, since removing the helper breaks them. A test should pin down that the message text is unchanged and that a throwing `logevent` propagates out of `compress`.